The admin history tampering test uses a very generic name, `Case`, for its local table of tampering scenarios. A sibling history-file test has the same kind of problem with its `entry` helper. Such names can collide with, or be confused with, names elsewhere in the test build. The test should get a name that says what its cases are, and its behaviour should stay exactly as it is.

In `EveryKindOfTamperingIsReported`, a struct called `Case` is declared inside the test body. It holds a name, the history bytes, the register file bytes and the message expected for each scenario. The scenarios include an edited entry, a removed entry, reordered entries, a last entry cut whole and a record changed by hand. The array and the range-for loop refer to `Case`. The history-file test is getting the same treatment: its free function `entry` becomes `historyEntry`. So the need is probably that short, generic identifiers in test sources can clash when those sources are compiled or linked together, or can trip a shadowing warning. I have not confirmed which of these applies here, and it still needs a look.

The smallest fix is to give the struct a descriptive name, `TamperCase`, and use it in the three places it appears: the declaration, the `cases` array and the loop variable. Wrapping the test in its own namespace would be heavier than this calls for. No field, case or expected message changes, so the test should check exactly what it checked before. The useful checks are that the test still builds and that every `SCOPED_TRACE` case still passes.